When a sentence has a number followed by a word that could be its letters or could be an ordinary word, the designator test for span candidates cannot tell the two readings apart. Examples are 'free' in 'is unit 4 free' and 'abc' in 'where is unit 4 abc'. Both 'Unit 4' and 'Unit 4ABC' pass for 'where is unit 4 abc', and neither ranks above the other. A bare part such as 'unit 4' should also stop matching a value that writes letters after the number, such as 'Unit 4B'. The wanted outcome is that span search ranks the value writing the word as letters first, so the likelier reading wins.

Today `SentenceParts` keeps every group of designators in `table_` through one `by_number_` map. For each group, `GroupParts` holds its endings by letters and a `words` list, which is one designator per distinct leading word, backed by `PartsTable::group_words`. `span_designator_conflict` answers one question only: does b conflict. It has no way to say how b got past a part without letters. That part may be bare ("unit 4" then "free"), or the next word may really be its letters. As a result, 'Unit 4' and 'Unit 4ABC' look the same to the ranking. The cause is that the sentence's parts never record which bare parts were read bare only because the next word might be letters.

The plan is to carry that fact in the data. Tokenizing already classifies the word after each number (`WordAfterNumber::kLettersOrNone`, `kNextPart`). Each `SentenceDesignator` can then note its possible letters (`maybe_letters`) and the parts that follow it in a run (`followers`). In the table, `EndingParts` gets a `maybe_letters` flag and a `followers` range. `PartsTable::followers` takes the place of `group_words`, and the per-group `words` goes away. `SentenceParts` gains `maybe_letters_`, a map from each number to those candidate words, kept ascending, so that a value's letters can be looked up.

I can see two ways to answer the new question. One is a second, separate test. The other is to rerun the existing test in a stricter mode. I take the second. I add a `strict` parameter, defaulting to false, to `detail::span_designator_conflict`. In strict mode the test reads no bare part whose next word may be its letters. Then `letters_read` can classify b as follows. If b passes normally but fails strictly, it passed only through the bare reading, which gives `kWithoutLetters`. If b writes one of the `maybe_letters_` words after the number, it gets `kWritesLetters`. Anything else is `kOther`. This reuses all the existing matching rather than duplicating it, and the default keeps current callers unchanged. The ordering itself belongs to the reranker (rule G in catalog_rerank.hpp). The header only exposes the classification.

Groups made only of bare parts, which do not judge values, should not slow down or change the main conflict path. So I keep groups that judge values at [0, `groups_`) and reach them through `by_number_`. The bare-only groups follow after them, reached through `bare_by_number_`. Because of that, `groups_` is moved next to the table where this split is documented. Abbreviation matching also has to work over leading words now, not only pairwise. `abbreviates` and `consonants_in_order` move out of the evidence file into core/scoring/abbreviations.hpp, and `SentenceParts` holds an `AbbreviationIndex` over its leading words. `letters_read` must be a friend so that it can see `maybe_letters_` and the table.

There are some edge cases. A designator that appears in several places counts as `maybe_letters` only if every place has a kLettersOrNone next word. One place that does not should clear it. Followers must be sorted and distinct, since a part can sit in a run at more than one place. A value that writes both readings, or neither, should come out `kOther`. The `ConflictText` wrapper returns `kOther` outside span scope, when a matched alias has a short code shape, and when the sentence has no parts. Long values use their prebuilt evidence. The other change to `matches_sentence_designator`, which makes a bare part require `writes_bare`, is what keeps 'unit 4' from matching 'Unit 4B'.

Tests should pin down three things. For 'where is unit 4 abc', `letters_read` should give 'Unit 4ABC' as kWritesLetters and 'Unit 4' as kWithoutLetters. 'Unit 4' should still not conflict in non-strict mode. A bare 'unit 4' should not match 'Unit 4B'. Runs like 'unit 4 floor 2' should link their followers. The `reads` counter should stay bounded under strict mode, so the added cost is held, and existing cost tests should keep passing with the default flag.